When the input file named on the command line, or given in reply to the name prompt, does not exist, the driver creates an empty file under that name. It then writes a header-only list file and stops as if the run had succeeded. A typo leaves a stray empty file behind and looks like a normal run with no data. The same happens through a dangling symlink, where the link's target is created. A missing input should instead be reported as a run-time error, with exit status 1. Nothing should be created, and an existing list file should be left as it was.

Today the run on a missing name succeeds. The current test pins this down: with "missing.sao" as the argument the exit status is 0, and the echo plus "Stop - Program terminated." goes to standard output. The list file holds only e2e::kHeader, standard error is empty, and an empty "missing.sao" exists afterwards. The ListAsInput suite also has a "NotYetThere" case, where "preflist.s" is named as the input before it exists. That case relies on the same behaviour. The input's connect at statement 166 probably uses an open mode that creates the file when it is absent, so absence never reaches the error path.

What I want is for that connect to require an existing file. The run should then end there with the usual run-time report. That means F6416 with OPEN(name), the line "- open failed: file or path not found", and a traceback naming vornet(166), with exit status 1. The list file is connected after the input, so stopping at 166 means it is never opened. If it does not exist, it stays absent. If it exists, its bytes stay exactly as they were.

I could check for the file up front with an existence test and keep the current open. I prefer letting the open itself refuse to create. A separate check can disagree with the open, and for a dangling symlink the two disagree outright. An existence test reports the link as missing, but an open that may create would still create "nowhere.sao" at the target. Making the open itself fail covers the plain name, the link and any race between check and open in one place. It also yields the runtime's own not-found report rather than a message I would have to build by hand.

Several edge cases need cases of their own. A name typed at the prompt comes padded as "  missing.sao \n". The report must show the trimmed name, and standard output then holds only e2e::kNamePrompt, while the argument form prints nothing. The dangling link must fail without creating its target. A pre-existing list file must survive untouched: I use a header followed by "old" and no closing line end, so any rewrite or appended header would show. Naming "preflist.s" itself as a missing input must also fail at 166 without leaving a list file behind. That replaces the "NotYetThere" case in ListAsInput, which has to go because it assumed the old creation.

I will turn the single test into a parameterized DriverMissingInput suite. Each case carries a name, arguments, standard-input text, the name shown in the report, and optional prior list content. Every case asserts the exact report and the exit status. It also checks that neither the shown name nor "nowhere.sao" exists afterwards, and that the list file is either absent or byte-identical to before. I create the dangling link in every case. That keeps the setup uniform and does not disturb cases that never name it.

Other tests that count on a missing input being created empty still need a look, since they would now see an error instead. Any documentation of the driver's input handling should say that the input must already exist.